The animation component's native bindings don't match the project's formatting rules, and neither do a few neighbouring component binding sources. Some statements run past the line-length limit, some if/else pairs are squeezed onto single lines, and the list of accepted component classes is hand-packed into columns. Running the project formatter over these files produces a large unrelated diff, which hides real edits in review and fails any formatting check. I want these sources to come out unchanged when the formatter runs, and their runtime behaviour must stay exactly the same.

Nothing in this file is functionally wrong. `entityOfComponentObject` checks the script class of a value against a fixed array of component class ids. `construct` looks up an animation model and an entity and shows the animation on that entity. `setPosition` takes either two or three numbers, scales them by `kScale`, and calls `setPosition` or `setPosition3D`. The problem is layout. The model lookup in `construct` and the `setPosition3D` branch are too long for the configured column limit. The if/else in `setPosition` uses single-line bodies, which the style apparently doesn't allow. The class-id array is packed into hand-aligned columns, and the formatter won't keep that.

I could fix these few spots by hand, but I'd rather apply the formatter's own output. Anything else just gets rewritten again the next time someone runs it on the file. Accepting the formatter's result also explains the two array cases. Here the class-id list ends up one entry per line. The trail method table in the label bindings goes the other way and gets bin-packed into two columns. I'm not going to argue with either outcome, because the formatter's choice is what has to be stable. The same pass reaches other binding files: the label and node `setPosition` functions, and the mesh bindings' long `getter` lambdas and `setMesh` check. Alongside that, the mesh colour and box getters move into shared templates in the common component header. That move is a separate concern, and I'll keep it distinct when I review the result.

Semantics need care even in a pure reflow. The if/else in `setPosition` gets split across lines without braces, so I have to confirm that each branch still holds a single statement and that the `else` still belongs to the `count() == 2` test. The class-id array must keep the same eleven entries, `Component` through `ComponentSound`. Order doesn't affect the membership loop, but I'd still keep it.

For testing, behaviour should not move at all. Existing script tests for animation construction and positioning should pass unchanged, covering both the two-argument and three-argument `setPosition` paths and construction with a non-component second argument. The main check is that running the formatter over the touched files afterwards reports nothing.